The converter's --verbose option exists only to let libgsf's warnings about damaged .doc files reach standard error. Compound files are now read by our own CompoundFile, so the option has no purpose. It should go from the command line, the help text and the converter's startup. A damaged file should still be reported, with its reason, on standard error.

Right now main() includes office/ole/compoundfile.h for a single purpose: calling CompoundFile::showLibraryMessages(parsed.verbose) after parsing, so that libgsf's notes on damaged files do not bury the converter's own lines. The .doc reader no longer uses libgsf; the storage and reader comments now say the streams are read by CompoundFile and that there is no global state. That leaves the verbose switch with nothing to gate. I drop the call and the include here, remove applyVerbose, its row in optionRows and Result::verbose, and fix the usage comment. Whether showLibraryMessages itself can go still needs a look in the ole code.

For tests, the CommandLineTest assertions on .verbose go. The damaged-file converter test should now check that standard error names each of cut.doc and directory.doc followed by ": ", which shows a reason is given. It should also keep the report listing exactly those two paths, with an exit status of 1.